When the last handle on a modified file is released and the final upload fails, the cached metadata and listing keep showing the local, never-uploaded state. Afterward the file should again reflect what the store actually holds. Otherwise users see sizes and contents that don't exist.

Today `release` takes the session's write guard and returns whatever `flush_session` yields, success or error. On failure nothing touches the node table. The session's dirty state disappears with its last holder, but the cached slot for the path still carries the attributes that the local writes produced, for example the size published through `publish_status`. Later lookups or getattrs probably serve that phantom state until something else expires it. I'd rather drop the slot than try to roll back attributes in place, because I don't know the store's current view without asking it.

So on a failed flush I take the cache's write lock and, if `table.paths` still maps the path to an ino, call `invalidate_subtree` with the flag that also makes the parent's listing stale. The next access then relists from the store. I'm putting this in a small helper whose comment states that the caller holds the table write lock. If the path is no longer in the table there is nothing to do. I still need to confirm the session guard can be held while taking the cache lock without inverting a lock order used elsewhere. A test should make the final upload fail on release and check that a later stat or readdir shows the store's size, not the local one.